When a component sets a control property, the backend observer reads the control's id through the control object itself. In a large facility that lookup is a cache miss on every change. Observers should get the id without touching the control, as they already do for its text.

Today `FacilityObserver::controlChanged` passes the `Control&` and a pointer to its text. `FacilityBackend::controlChanged` then reads `control.id` three times: for the recorder call, for `entry.control`, and for `isAlarmControl`. The text is already handed over from `Connection`'s `shown_` cache so the observer need not search the control. The id is not, so every change still dereferences the control. My plan is to cache the id in `ShownControl` next to `controlId`, set it when `putText` resolves the control, and pass it as a new `const std::string& id` parameter. I keep the lookup key `controlId` separate because the id stored in the layout is what consumers expect.

The interface change touches every override: the fan-out forwarder, the no-op observer, the backend header, and any other implementation or test mock. These probably still need a look. The alarm branch still reads `control.property("value")` and `property("alarm")`. That is acceptable because it happens only for alarm controls. A test should check that the recorded id and `entry.control` match the control's id, and that alarm detection still fires.